Several test files each carry their own hand-typed copy of the twelve mid-month node days (15, 46, 76, … 351), under names like kMiddleDays, kNodes and kNodeDays. If one copy drifts, the tests can disagree with each other and with the library without anyone noticing. The tests should take these days from the library's shared calendar definitions instead of duplicating them.

Right now this test file defines its own kMiddleDays array and passes kMiddleDays[m] as the day of year to HargreavesSamani. That is how it checks that January, June and December ETo were filled in. The temperature-files test, the wind test and the mid-month-curve test each keep an identical literal under kNodes or kNodeDays. So the node days are asserted from copies rather than from one source. I want every test to read kMidMonthDays from weatherio/calendar.h. That way the check on filled ETo, the wrk/ymm comparison and the curve node check all use the same days as the rest of the code. It is better than keeping a local constexpr and hoping the copies stay in sync.

In this file the change is small. I include the calendar header, drop the local array and index kMidMonthDays[m] for m in {0, 5, 11}. The expected "%.2f" output stays as it is. Sharing the array means nothing checks the values themselves any more. So the curve test should gain a check that each node sits within one day of its month's middle in a leap year, worked out from kMonthEndDaysLeap. I still need to confirm that calendar.h exposes both names in the kelvaro namespace.